Several effect test files each define their own copy of the helper that reads a layer's rotation angle, and each declares its own local pi constant. The copies can drift apart. The angle helper should live once in the shared test support, with the tests using that single definition.

Right now this test file defines angleOf locally as atan2 of the transform's b over a, next to scaleOf. The gourd and pest-tool effect tests carry the same one-liner. It also declares its own constexpr double pi copied from std::numbers::pi. I'm moving angleOf into Support/EffectStage.hpp as an inline function in grubin::testsupport, adding <cmath> there. Each effect test then includes that header and brings the helper in with a using-declaration, so call sites stay as they are. Swapping the local pi for a using of std::numbers::pi keeps pi as a double.

scaleOf stays local here. I'm only moving the duplicated angle helper for now. The new header and its using-declarations could clash with names already in these files, such as a file-level display. I'm renaming the pest-tool test's display to toolDisplay so it cannot collide with testsupport names. No behaviour changes, so the existing rotation assertions should still pass unchanged.